Under some desktop key themes, including plain X11, Save As gets no keyboard shortcut, so Ctrl+Shift+S does nothing there. It should work on every platform, as it does in other Linux editors. The Edit menu's cut, copy and paste entries should also show correct enabled states whenever the menu opens.

Right now the controller builds Save As with QKeySequence::SaveAs. That standard key resolves through the platform's key theme, and some themes bind nothing to it, so the action ends up with no shortcut at all. I don't want to set Ctrl+Shift+S unconditionally, because a platform that does name a key (macOS, for example) should keep its own binding. So I only apply Ctrl+Shift+S when the action's shortcuts() list comes back empty. The offscreen test platform also names no key here, which gives me an easy test. It should check that the shortcut is Ctrl+Shift+S, then send that key to an active document window and confirm that a save panel opens and a save request was recorded.

Separately, the text edit actions come from textActions, and their enabled state can go stale. I want to hand AppMenus a hook, refreshEditActions, that calls textActions->refresh(). AppMenus then runs it when the Edit menu is about to show. The hook has to go into StandardActions before the AppMenus object is built from it. AppMenus should skip the hook when it is unset.